The drawing tests each carry their own copies of the same small helpers: a way to open an entity for read and check it, a count of model-space entities, and ways to add lines, arcs and registered applications. The copies have already drifted: one opens erased objects, another does not. The entity-creation tests should use the shared drawing fixture instead of private copies, keep checking exactly what they check today, and leave out checks that belong to other modules. One set of helpers means a fix or an extension lands everywhere at once.

Right now MakeTest derives from HostTest and defines two private helpers. Inspect<T> opens an object for read with acdbOpenObject, asserts eOk, hands the object to a lambda and closes it. EntityCount returns the size of host::harness::ModelSpaceIds(). The fixture also has a Vertices helper for polylines, built on Inspect, and a TearDown that checks host::harness::OpenObjectCount() is zero before calling HostTest::TearDown. The edit tests and the pick tests have near-copies of the same ideas: another Inspect, AddArc, AddCircle, a substring counter and an AddApp that registers an application.

Nothing here is a product bug. The cost is duplication and drift. The edit tests' Inspect passes the open-erased flag and this file's does not, so two helpers with the same name behave differently depending on the file. I want all of these files to include one shared header and build on one shared drawing fixture, so that Inspect, the model-space count and the builders each exist once.

For this file, that means MakeTest derives from the shared fixture and stops defining Inspect and EntityCount. Each EntityCount() call becomes the fixture's model-space count, and the expected numbers stay as they are: 1 after the AddEntToDwg checks, 2 after MakeLine and after DrawDirectArrow, and before-equals-after around the failing MakeEllipse calls. I keep the TearDown open-object check, because it is this file's guarantee that nothing is left open. It still calls HostTest::TearDown directly. That works only if the shared fixture derives from HostTest and adds no teardown of its own, and I need to confirm that before relying on it. Vertices stays local, since only these tests read polyline vertices that way, and it now calls the inherited Inspect.

The shared Inspect probably opens erased objects too. That makes it more permissive than the local copy it replaces. None of these tests inspects an entity they expect to be gone, and a freshly made entity opens the same way under either flag, so the assertions should behave the same. This is worth keeping in mind if a test here ever starts inspecting something after it is erased.

I am also dropping the tail of the MakeRect test that calls sorn::ent::GetCurveParam and expects six points. That exercises a curve-query routine from another module, not rectangle creation. The test already pins the rectangle's start and end on an edge's midpoint through Vertices and checks the constant width, so its real subject stays covered. I still need to check that GetCurveParam on a closed rectangle is covered where that routine is tested. If it is not, the check should move there rather than disappear.

The other test files move in the same direction. The edit tests become an alias of the shared fixture and use its AddArc with an explicit centre and radius, plus a line-on-layer builder. The pick tests use the shared substring count and application registration. After the switch, the thing to verify is that every MakeTest case still passes unchanged and that the open-object count at teardown is still zero. Together those show that the shared Inspect closes what it opens and that the model-space count matches the old ModelSpaceIds-based one.